The GLFW button and scroll callbacks take the pointer state as mutable even though they only read it. They also reach the "moved back unheard" check by calling the events-taken handler, which blurs what each callback does. Their signatures should take the pointer read-only, and the callbacks should share that check directly. The randomized input test repeats the same click and wheel expectations almost word for word. Those should be stated once so they cannot drift apart. The pointer the test compares against should depend only on whether a pointer position was handed to ImGui this frame.

In frame(), the RandomInput test applies the queued input, then walks each sent event. For a button press or release, and again for a wheel step, it repeats nearly the same block. It checks that the modifiers ImGui sees equal the ones the event came with. If the event carries a pointer, it checks that the pointer this frame is that one. If a pointer was handed in the frame before, that must match too, because ImGui finds the window under the pointer from the frame before. Only the failure messages differ. I want one static helper that takes the sent event, the seen modifiers, both pointers and a label, and states the rule once. The comment about ImGui's previous-frame lookup moves onto that helper, since that is where the rule lives. Each message becomes the label plus a short suffix: "with other modifiers", "elsewhere", "in the frame of a move".

The pointer this frame is built from io_.MousePos only when a pointer was handed, but today that also requires queue_.mouse_seen. The check is about what position ImGui acted on, and pointer_handed is what tells me a position reached io_ this frame. So I drop the extra mouse_seen condition and keep pointer_handed as the only gate, matching how pointer_before is taken. If mouse_seen and pointer_handed can ever disagree, the old form would have compared a handed pointer against nullopt. That is probably worth a look when I run the test again.

On the GLFW side, on_glfw_mouse_button and on_glfw_scroll call on_glfw_events_taken only to queue a move back to GLFW's last reported point. That move is needed when the pointer went there without a callback. None of the three functions writes to GlfwPointer; only on_glfw_cursor_pos updates pointer.reported. I could just constify the parameters and keep the calls. But a button callback calling an "events taken" hook reads as if a poll had ended. So I pull the check into a file-local function, queue_unheard_move_back. All three callers use it, and on_glfw_events_taken becomes a thin wrapper. The check itself stays the same: the queued pointer must be inside the window and differ from the reported point, and pointer.now() must equal pointer.reported. The header's declarations need the const change, and callers passing a non-const GlfwPointer still bind fine.

No behaviour should change, so the existing randomized test is the pin. Clicks and wheel steps must still fail when modifiers differ, when they land elsewhere, or when they share a frame with a move. A button or scroll after an unheard move back must still queue that move first. A pointer already at the reported point, or outside the window, must queue nothing.